The map window's source files follow a formatting style that no longer matches what the project wants. Function definitions open their brace on the same line. Guard clauses and their single statements share one line. Case labels inside a switch are indented a level deeper than the switch. Short bodies such as a one-call handler are squeezed onto one line. The class declaration uses two-space indentation with an offset access specifier. I want these files brought in line with the project's formatting convention so they read consistently and stop producing noisy diffs. Behaviour must not change at all.

Right now the map window implementation opens function braces on the signature line, as in `void CMapWnd::ForgetSave() {`. Early returns and single statements sit on the same line as their condition, for example `if (slot < 0) return CStr();` and `if (!wasHeld) UnlockMapFrame();`. `OnPumpUi` is a one-line body. In `OnMenu` the `case 6` through `default` labels are indented one level inside the `switch`. The class declaration indents members by two spaces with ` public:` offset by one, and the `Mode` enum sits on a single line. One of the companion files also lists `battle/side_controller.h` and `battlescreen/map_battle_wnd.h` ahead of the other `battle/` headers, out of alphabetical order.

None of this is a bug. The problem is that the formatting differs from the convention the rest of the project is meant to follow. Every touch to these files mixes real edits with whitespace churn, and a formatter run would keep rewriting them. The fix is to reformat the whole group of map window files at once: the header, the panel construction file, the map frame file and this game-flow file. Reformatting only this one would leave the class split across styles.

I prefer running the project's formatter over hand-editing. It gives one consistent result, and later runs become no-ops. Hand-editing invites small inconsistencies, such as one guard left inline or one switch still indented. So the rules are: function braces go on their own line, conditional bodies move to the next line, case labels sit at the `switch` level, one-line bodies expand, the header uses four-space indentation with `public:` at column zero, and includes are sorted.

I have to be careful that no token changes meaning. A few spots need a second look:
- The `if` with an init-statement in `OnHide` must keep both the declaration and the `root->IsVisible()` check intact before its body moves down.
- In `PlayerIndexOf`, the `for` has no braces and its body is the `if`. Moving `return uint8_t(i);` onto its own line keeps it as the `if`'s single statement, which stays the loop's single statement, so `return 255;` stays outside the loop.
- The braced block under `case 8` must still hold both `ForgetSave()` and `MapGameCommand(8)`.
- Constructor initializer lists such as `CMapWnd::CMapWnd(...) : CCompositeWnd(parent, layoutPath, true)` stay on the signature line, with only the brace moving.

Reordering includes only matters if some header quietly depends on one included before it. I need to confirm that `battle/side_controller.h` and `battlescreen/map_battle_wnd.h` compile regardless of position. They probably do, but a full build will settle it.

There is no new behaviour to test, so verification is about proving nothing moved. The project should build cleanly. A whitespace-insensitive comparison of each file should show identical token streams, with the include reorder as the only intended difference. Running the formatter a second time should produce no further changes. Beyond that, a quick manual pass is enough: start a game, open the menu, use the end and quit questions, and press `F`/`f`.